The soak tests cover only the upload path. Nothing exercises the headless station end to end: camera crashes, the camera going away, and server outages striking at every moment of a capture, including restarts after kill -9. We need a short soak that runs in the ordinary test suite and proves the station loses no picture, never gives the same name twice, and leaves nothing behind on the card. It should also show that every fault was actually hit, so a quiet run cannot pass by luck. The long run stays in the soak script.

Today the soak test file drives an FTP upload soak through SoakRun and SoakReport, with a server-side helper. It checks that failed uploads are followed by successful ones and that every finished upload is byte-identical. The station keeps pictures left on the card in its state file. The capture side is gaining ways to note how many pictures the card held before a shot, to name a shot later, and to copy or remove a leftover picture. None of that is soaked across crashes and outages. I want a small version of the station soak next to the upload one, using a station soak runner with options, figures, a report and a problem list.

I set 200 rounds, a fixed seed of 5 so it can be repeated, no warm-up, and 60 seconds of drain. A comment says that this covers one block of the fault plan, so every fault should strike at every moment. The test asserts that there are no problems (stationSoakProblems with -1, which is probably "no limit"), that no picture is lost, and that more than 20 pictures were taken. It also asserts that nothing is left on the card, with a note that whatever faults left there was copied, and that the server holds an identical copy of every file on disk.

Passing is not enough if a fault never fired. So I loop over the capture moments and require at least one crash at each of the four: between rounds, after take-picture, after download and after stored. The camera going away must happen at the first three. Each server outage kind must occur at least once: stopped, killed, killed mid-upload, silent at connect and silent at store. Each failing expectation in these loops prints the moment or outage name and the full report. The runner probably needs count, momentName and outageName helpers, which still need a check in the header.